Two sets of colour constants share names, such as kColoreBianco, but use different encodings: one is the platform's ARGB value and the other is the graphics control's RGB Long. It is easy to pass a value in the wrong encoding, and nothing would flag the mistake. Each colour name should state its encoding.

Today meb_Campo_GotFocus paints a non-bold field with kColoreFocus. meb_Campo_LostFocus restores either kColoreSfondoPulsante (for a CheckBox) or kColoreBianco. These are QRgb values such as 0xFFFFFFFF. The on-air pages also define a kColoreBianco, but that one is a qint32 16777215, which is an RGB Long (red + green * 256 + blue * 65536). The two whites are different numbers. For any colour that is not symmetric, the red and blue bytes end up swapped. If one header is ever used where the other is meant, the wrong colour would be passed with no warning, and the two definitions could probably even collide by name.

I keep the values exactly as each consumer expects them. I rename rather than add a shared colour type and conversion step, because both sides hand raw numbers to APIs that take those encodings directly. The field colours get an Argb suffix and the page colours get an RgbLong suffix. Every caller has to follow the rename, including the combo background in ta_Inizio and the page tests. The existing page tests already check the text colours against the RGB Long constants, not against literal values. A test for the field focus colours should pin cyan 0xFF00FFFF on focus, and white or the button face on lost focus.